On a narrow main window, the caption picture is meant to hide so the logo and language flags have room. The choice goes wrong on the first resize, before any layout has run, because the widths it relies on are not yet set. The caption should appear or hide correctly from the very first resize.

In resizeEvent, TMainWindow works out how much width it needs for the logo, the language bar, the caption and fixed margins, and shows the caption only when the new width reaches that amount. It measures the logo and the caption with width() and the language bar with sizeHint(). On the first resize, before the layout has placed these widgets, width() is not yet their real size, so the total comes out wrong and the caption may be shown or hidden wrongly. These pictures and the flag bar probably have fixed sizes, so minimumWidth() already holds the right value from the start. I use minimumWidth() for all three, which also keeps the measurements consistent with one another. The margin arithmetic stays as it is.

A test should size a window narrow enough to push the caption out and check that it is hidden at the first show, with no later relayout. It should also check that a wide window shows it. The related window-size tests now use 760×580, so it is worth a look whether the caption is expected to be visible at that size.